Every timer tick, the editor refreshes every parameter-driven control on every page, including pages that are hidden, so hidden pages cost a comparison per control on each tick. Only the main row and the page on screen should be refreshed each tick. A hidden page must still show current values the moment it opens, and recalls, automation, MIDI and restores must still appear within one tick on the visible page.

Right now refreshControlsFromParameters calls refreshChainOrder and refreshInputIconFace. It then calls the detail refreshers for the compressor, amp, reverb, delay and input-stage pages unconditionally. The comment there says this is deliberate, so a page is current when it opens. But the page build already brings a page's controls up to date when it shows them, so the per-tick work for hidden pages is redundant. I'll keep the two main-row refreshers. If matrixView is not set I'll return early, and otherwise switch on lowerPage, mapping 1, 2, 3, 4 and 7 to their refreshers. The doc comment on the declaration needs rewording to match.

The catch is whether rebuildPage really covers every page. For the compressor it only sets the three icons, so I'll have it call refreshCompressorDetails too; the other pages' builds still need a look. In the recall test, the hidden delay expectation changes: set lowerPage to 4, call rebuildPage, and then check that dlyDuckIcon is lit.